The log has no way to exchange contacts with other logging programs. It can only export its own pipe-separated text file, so contacts cannot be moved in or out in the ADIF (ADI) format that other programs use. Both the command-line tool and the window should export every contact as ADIF and import ADIF records as new contacts. Duplicates must be skipped, and rejected records must be reported, not lost.

Today the tool test stores contacts, lists them, exports the text file ("4 Rows Exported.") and deletes a contact. After the delete it expects 2 rows in the export and in the QSOLOG line of the check. The tool is gaining export-adif and import-adif commands in its dispatch table, and the window gets matching Tools menu actions. So I extend this test where the log already holds its contacts, before the deletes. Exporting should report "3 contacts exported to log.adi". Importing that same file back should add nothing: "3 records read: 0 imported, 3 skipped as duplicates". That pins down duplicate detection against existing rows.

Next comes a small hand-written file with two records. DL1AB has a date and should go in. The bare XX with no date should be rejected and counted, and the usage text says rejected records are listed in FILE.import-report.txt. The imported DL1AB should carry GERMANY, so the importer probably fills in the country from the call when the record has none. That is worth checking with qsos. The import adds one contact, so the counts after the delete rise from 2 to 3 in both the export line and the check. I match only prefixes of the import message because the rejection wording may still change.